Right now, turning UTF-8 literals into the engine's charset is hand-rolled all over the place. The CLI entry point has its own small helper, and the package reader keeps per-process and per-thread buffers for it. I want one shared way to get program text from UTF-8. Every caller should convert the same way and the duplicated conversion code should go away.

In main, the log-open failure message goes through a local helper, engineLiteral. It calls engineFromUtf8 and, if that returns null, falls back to casting the UTF-8 literal to non-const char*. The package reader has its own toEngineText built on convertCharset with 512-byte buffers. It also fills a once-initialised ColumnNames struct and a thread_local failure buffer. These are two separate paths with different fallback behaviour for the same job. I'm moving both to a shared programText, declared in core/charset.h, so the local helper in this file goes away.

Both windowShowMessage arguments take programText of the UTF-8 literal. I don't yet know how programText handles a failed conversion or who owns the returned pointer. That needs a look, especially because the reader will hold it across calls in a thread_local const char*. A test should check that the error dialog and the reader's failure text both come out in the engine charset. It should also check that a conversion failure does not crash.